Two problems show up when downloading an update. First, the delta route is taken whenever the update has a base and deltas, even when the deltas together are no smaller than the full package, or when there are so many that the updater's command line would exceed the system's argument limit. Either way bandwidth is wasted before we fall back to the full package. Second, package file names are checked too loosely. A feed can name our own dot-files, a ".partial" download in progress, or a name with backslashes or control characters. We should take the full package whenever the deltas cannot pay off, and refuse such names outright.

Right now `download_updates` tries `download_through_deltas` whenever `update.BaseAsset` is set and `DeltaAssets` is non-empty. The only guard is the fallback afterwards, and it kicks in after the deltas are already fetched. A patch run that fails because the arguments are too long, or a set of deltas bigger than the target, still costs a full extra download. So I'm adding a private const check, `deltas_worth_taking`, that runs before the delta route and logs its reason when it declines. It sums the delta sizes with saturation so the total can't wrap, and it prefers the full package when that sum is greater than or equal to `TargetAsset.Size`. It also estimates the "patch" command line the same way the kernel counts it: each string's bytes, its NUL and its pointer, plus the current environment and a margin. That estimate is compared with `sysconf(_SC_ARG_MAX)`, and the comparison is skipped when the limit isn't positive. The estimate has to mirror the arguments `download_through_deltas` actually builds, so the two need to stay in step. I'll update the doc comment of `download_updates` to match.

`is_plain_file_name` only rejects empty names, ".", "..", '/' and NUL. There is also a second declaration with a different contract in another header, which I'm removing so there is one declaration. The tightened rule refuses a leading '.', which covers the lock file, `.betaId`, "." and "..". It also refuses a trailing ".partial", backslashes, and C0, DEL and C1 controls. Tests should feed names like ".quaystep_lock", "App-1.2.0-full.partial", "App\\1.2.0.nupkg", and names with newline, tab, DEL or a C1 character to both `download_updates` and `unsafe_apply_updates`. Each should fail with `InvalidPackage`, with no progress reported, no requests made, no runs recorded and the directory listing unchanged. A delta test should also cover oversized deltas falling straight to the full package.